If an export is killed partway through on a spare stick that was copied whole from another stick, and the export made its own folder there, then once the operator deletes that folder's note, a later export leaves one of the killed export's temporary files behind. It stays there unnamed instead of being cleaned up. After any number of cuts, copies and note deletions, exports should leave no stray temporaries.

GiveExportFolderItsNote gives a folder without a note a fresh id and marks it given. It writes the staging note from the begun record, and that record carries the stick the folder is on, where the folder sits within it, and the folder's own identity. Then it writes the folder's note. When the export made the folder itself, there was nothing to record the stick or identity from when the export began. In that case begun->stick and begun->itself are probably both empty. The staging note then ties the temporaries to the folder's note alone. Temporaries from a whole-copied spare look the same as those a cut leaves on the original. Once the operator removes the note, nothing tells them apart, and a temporary of the export killed on the spare is left unnamed.

The fix is to fill the missing place in right after the folder's id is chosen, since the folder exists by then, and before the staging note is written and before any temporary file. If both stick and itself are empty, I take StickPlaceOf(folder) for stick and within. If there is still no stick, I fall back to FolderItself(folder). A folder that already had a place keeps it, so I only fill in when both fields are empty. The header comment on the staging note should now say a made folder is noted by its stick once it is made. It should also list the new test, AnExportLeavesNoTemporaryOfOneKilledOnASpareCopiedWholeUnnamed. That test replays seed 31005 and pins down that no temporary of the export killed on the spare survives the note's removal.